The parameters UI test that checks the stream-source hint label looks the label up directly on the parameters object. If the label cannot be found, the test dereferences a null pointer and crashes instead of failing cleanly. The lookup should go through the tab's actual widget, and a missing label should be reported as an ordinary test failure.

In StreamSourcesAreStoredWholeAndAUdpSaveTakesThemBack, the test calls `again->findChild<QLabel*>("source_hint")` and calls `->text()` on the result straight away. `findChild` returns null when nothing matches, so a missing label or a wrong parent crashes the test binary and takes the remaining cases down with it. The hint label probably lives under the widget returned by `get_widget()`, as the connection tab test already assumes, rather than directly under the object itself. So searching from `again` is probably the wrong root.

I'll search from `again->get_widget()`, keep the result in a const `QLabel*`, and use `ASSERT_NE(hint, nullptr)` before comparing the text. The expected string "UDP host:port · tcp://host:port · serial:/dev/ttyUSB0@38400" stays exactly the same. The `ConnectionTab` LayoutInitialTextsAndConfig test gets the same null guard, so both tests treat a missing label as a failed assertion rather than a crash.